Chunks can only be packed with LZMA today, and LZMA unpacks slowly on players' machines. Publishers want to choose zstd instead: it unpacks several times faster. The packing rule has to say which codec a chunk is packed with, and the codec's own level and saving threshold have to go with it.

Today TPackingRule holds only compressionLevel and minimumSavingPercent, and its comment speaks of the LZMA preset, so LZMA is assumed wherever a chunk gets packed. To let the publisher pick zstd, the rule has to carry the codec as well. The encoder can then pack with it, and containerPays keeps judging size against the threshold the rule already holds. I add an EChunkCodec field that defaults to Lzma, so existing code that builds a rule without naming a codec keeps its current behaviour. The header has to include chunkencoder.h to get that enum.

The publisher builds the rule from optional options. When level and saving are not given, each falls back to the chosen codec's default, and zstd's default saving threshold is 0. The encoder and the container format probably need to honour the codec too, which still needs a look. A round-trip test with zstd should pin down that the launcher unpacks every chunk to the original bytes.